The LCD firmware update row reports progress too early. Each stage bumps the percentage as soon as our side has queued or written its bytes, whether or not the printer has read them. If the printer stops reading partway through, the row still climbs to 80% and 90% before it finally shows "Fail". That misleads anyone watching the update. The percentage should only reach a stage once the printer has actually acknowledged the bytes sent up to that point. A run that stalls in the image should stay at the last stage the printer really took, and it must never show 100% unless the run ended well.

Today `ThreadUpdateLcdFW::run` assigns `Sent` directly after each stage: 10 after the CRC is computed, then the per-command values from `after[i]`, then 40, 45, 80 and 90. Those assignments follow our calls to `SendCommand`, `SendByte` and `Send` returning, which only says the bytes left our side. The printer may be far behind. At the end, `Sent = 100` is already guarded by `!failed_ && !stopped_`, so the final value is fine. The intermediate values are the problem, and the main firmware and LCD graphic paths apparently already tie progress to what the printer took.

I don't want to block at each stage until the printer catches up, because that changes the timing of the protocol and could hang. I also don't want to compute a ratio of delivered bytes, because the stages here are protocol milestones, not an even spread of the image. So I'll keep the milestones and attach each one to a byte offset. `Step(printer, n)` records the pair (`streamed_`, n) in a `steps_` queue. `streamed_` is probably kept current by the send helpers and needs a check that it counts every byte those helpers send. `ShowTaken` then reads `printer.DeliveredBytes()` and releases every queued milestone whose offset is at or below that count, in order, setting `Sent` to the last one released. The `<=` matters: a milestone recorded before any byte is streamed, or exactly at the delivered count, should show at once.

There are a few edge cases. The thread object may be run more than once, so `steps_` has to be cleared at the start of `run` along with `Sent` and `Total`. Short of the final 100, progress only advances when `Step` or `ShowTaken` runs, so I add one more `ShowTaken` after the final `~Z` pause and before `ClosePrinter`. That lets late acknowledgements land while the printer is still open. Milestones that are never acknowledged simply stay queued, and the failure path then shows "Fail" without ever showing them.

The test for a row reaching 100% only after a good run should gain an LCD firmware case, mode 2, where the printer stops reading. The test helper needs the LCD firmware edit and button alongside the other two. For that case, every percentage text in the failed row's trail must be at most 45. The last text must be "Fail", and "100%" must never appear. The limit is 45 because the stages past 45% depend on the image being acknowledged, and here it never is.